On filesystems that date files only in whole seconds, such as exFAT, the next run's rollback of a killed assembly can take an old file that has the same size as the new one for the run's new output. It then treats that old file as placed. The rollback should tell the two apart there, and the kill-during-assembly test should also run on an exFAT mount.

Today `isMade` counts a file as the run's new one if it is a regular file, device and size match and either the inode number matches or the modification time matches exactly. The time branch exists for sshfs, where a hard link gets an inode number of its own. On exFAT, times are whole seconds, so an old file of equal size written in the same second passes the time check. `rollBackEnded` then acts on the wrong file. I am splitting the check in two. `sameFile` keeps only what a rename keeps: regular file, device, inode number and size. `sameLook` is the looser device, size and time match, and it counts only when the kept name shows the old file waiting aside, and the staged name is either gone or still holds the new file by `sameFile`. I am not dropping the time fallback, because sshfs still needs it.

The staged and kept names now have to be statted before the decision. The old handling of the staged name later in the loop probably needs to move up or reuse those results. For the test, I add an `ExfatMount` to the `EachMount` list beside bindfs, so that every kill point is exercised on a whole-second filesystem. I also extend the test's comment to explain why exFAT is included.